The unit tests for the HTML page selector do more than test the selector. Alongside the small in-memory cases, the same file reads the current profile's TOML, decodes saved search result pages from a folder on disk, and checks counts, hosts, snapshots and block detection. So a test of one rules component depends on the fetch layer's decoding, a TOML parser and a directory that may be missing. I want the page selector tests limited to the selector, with whole-profile checks against saved pages living where they belong, not here.

Right now this test file has two kinds of test. The HtmlPageTest cases build an HtmlPage from literal strings and check select and title, for example an empty body giving a count of 0 and an empty title. Then CurrentProfileTest.ReadsEverySavedResultPage does something much larger. It skips if QUARNEL_REALPAGES_DIR is not a directory. Otherwise it parses QUARNEL_PROFILES_DIR "/current.toml", turns four keys into XPathRule values with a local helper, currentRule, and runs thirteen saved Baidu pages through decodePage. GB2312 is guessed from the file name. It then checks the count, the blocked verdict, the first result's host and the snapshot text against a table.

That second test is why the file includes "fetch/page_decoding.h", toml++, filesystem, fstream and iterator. It makes the rules test reach into fetch, into the profile file format and into the profile's blocked/otherwise semantics. Those are the profile's rules, not HtmlPage's. When a profile expression changes, a test named after the HTML page breaks. And on a machine without the saved pages it quietly skips, so the same file mixes always-on unit cases with an optional integration check.

I plan to take CurrentProfileTest and its currentRule helper out of this file completely, and trim the includes back to gtest, optional and string. Those are what the remaining HtmlPage cases need, along with the rules header. I considered keeping the test and only splitting out the helper. But the dependency on decodePage and on profile parsing would still sit in the rules test target, and that is the thing I want gone. The saved-page coverage is worth keeping. It probably belongs next to the profile loading code, or in its own integration target that already links decoding and TOML. I still need to look at where profile parsing is tested and either move the cases there or confirm equivalent coverage already exists. I don't want the thirteen page expectations to just vanish.

Other places need a look too. The build probably defines QUARNEL_REALPAGES_DIR and QUARNEL_PROFILES_DIR for this test target and links it against the fetch library and toml++. Once this file no longer uses them, those definitions and links can move with the test or be dropped. The namespace and the closing brace of the last HtmlPageTest case stay as they are. The optional include stays because it may still be in use in the part of the file I am not changing, so I should check before trimming further.

There are edge cases in the test itself that matter wherever it ends up. It checks that no value contains '<' or U+FFFD, which catches selecting markup instead of text and catches decoding failures. The GB2312 page depends on the charset being passed in through the content type. The snapshot falls back to the profile's "otherwise" value when the rule finds nothing. Blocked detection is a plain substring search over the decoded text. These expectations should carry over unchanged.

After the split, the remaining file should build and pass without the saved pages folder, the profile file or the fetch code. The HtmlPageTest cases, including the sixteen-mebibyte and empty-body one, should still pass as before. The relocated saved-page test should still skip when its folder is absent and still assert the same counts, hosts and snapshots.